The tape-loading fuzz harness writes every input to a temporary file on disk and then opens that file as a tape. This costs time on each iteration and leaves files behind. The harness should hand the input bytes straight to the loader from memory, and it should still load them as a .tap.

The harness takes its first six bytes as the register state and the carry flag. It boots past the ROM's start-up, writes the rest of the input to "tape.tap" with WriteTempFile, and checks that OpenTapeImage accepts that path. Only then does it call LoadRom to place the trap. The temporary file is the only reason the filesystem is involved at all. Two other harnesses are moving to a loader that takes a name and a byte buffer, so I call LoadFileBytes("tape.tap", data + 6, size - 6) instead. The ".tap" name still picks the tape-image path, and it replaces both the write and the open.

This needs the media/load_file.h include. LoadRom must still run after the tape is in, so the trap is placed while a .tap is open. An empty remainder, where size equals 6, should still open as a tape. The harness's existing checks on what the trap writes stay as they are.